The table engine's state record holds things it does not own. These are the reading pass, the current tag's attribute list, and the carried-over attributes, which the output stage and the scan also read. Other stages have to reach into the table state to see them, and the tests poke them there. I want each of these to live with the stage that reads it, so the table state keeps only the table engine's own bookkeeping. The table tests should then check and reset the pass where it now lives.

Today TableState carries the Pass field, with its enum of no pass, measuring and writing, and the attribute buffer, count and NextAttribute. It also holds the current-attribute list and step marks. Because of this, the table tests write State().Pass or Tables->Pass to put the engine back after an abandoned or refused table. The golden markup test checks State().Pass to confirm the table closed.

The header comment now says the pass lives in the output stage's TableReading, and the tag's attributes in the scan's record. So in this ctbl test file the one thing I need to change is every use of State().Pass. Each becomes TableReading.Pass, compared against or set to kNoTablePass. That covers the cleanup at the end of the allocation-failure loop, the setup of the no-table test, and the final check of the golden test. The other test files change the same way: the HTML, grid, keyword-model and services tests switch to TableReading.Pass, and the attribute setup moves to CurrentScan.NextAttribute.

I keep accessing TableReading directly rather than adding an accessor on State(). The field no longer belongs to the table state, and an accessor would hide the move. While here, I rename the lambda parameter in the refusal-case name generator from info to test. That is cosmetic, and the names it produces stay the same. The tests should still pin down that a finished or refused table leaves the pass at kNoTablePass. The failure loop must also leave the pass reset so later tests start clean. Whether any other code still reaches the old field needs a look through the build.